When I measure an image, the reference stars in the selection dialog can only be picked by hand, one click at a time. I'd like the dialog's Auto-Match to choose well-spread, bright reference stars from the loaded field by itself. If the match fails, I should be told why and still be able to pick manually.

TMeasurement::Hooks builds the SelectionHooks for the selection dialog, covering cancel options, closing the measurement and so on. Nothing in it lets the dialog ask for an automatic match. The matching itself, SelectAutoReferences, needs the reference field's model. So far the measurement only knows the reference field window through ReferenceFieldLink's repaint and close functions. I'll add a model accessor to that link, left unset where no window supplies it. The autoMatch hook returns nullopt when the accessor is missing or returns null, so the dialog knows nothing was chosen.

The request takes the view from image_, the field centre from lab_.fieldRequest.params, and the scale from the report's camera via CameraArcsecPerPixel. With no report the scale stays 0, which the matcher treats as unknown. I repaint the field only when positions come back, since a refusal leaves the selection untouched. The model also needs PickIndex so a catalog index can be picked without a mouse position. Tests should pin down the nullopt path when the model is unset, and a repaint only after a successful match.